Two startup paths in the main window need fixing and pinning down by tests. A `--count` below one, or one that does not parse, should mean cycle mode that never starts a cycle. At the smallest 32-bit count the second progress bar's maximum must not wrap round to the largest value. When the first show finds a newer version on the update server, a person at the window may be asked whether to download it. An unattended cycle run must never wait for that answer. It should log what it found and how to install it, download nothing, and go on with its cycles.

When the window is made, `--count` fills `App::RunOptions().CycleCount` and `CyclesLeft`, and the second progress bar's maximum is derived from the count. For ordinary counts that maximum is the count minus one: `-1` gives `-2`, and `0` or an unparsable value like `abc` gives `-1`. Subtracting one from `INT32_MIN` overflows, though. I want the bar maximum clamped so both `-2147483648` and `-2147483647` give `INT32_MIN`. The likely fix is to do the subtraction in a wider type or guard the lower bound, wherever the bar is set up. That code still needs a look.

For all these counts below one, the window should look like cycle mode: `tbtnStartStop` and `tbtnHelp` disabled, `SendReport` on. `FormShow` should only run the update check and then start nothing. So `RunFlag()` stays 0, no worker is active, and the dialogs record no exit. In that test the update server is unreachable, so the check just fails. I loop over the cases with `SCOPED_TRACE` and a fresh `Harness` each time, so one case's global options cannot leak into the next.

The second concern is the update check `FormShow` runs on first show. When the server reports a newer build, the check asks "Загрузить новую версию?" through the dialog layer. That suits someone who pressed Start. A run started with `--count` is probably unattended, and a modal question there would stall the cycles indefinitely. Dropping the check in cycle mode is the wrong fix, because the log should still say a newer version exists. Always downloading silently is also wrong, since it would change the program under an unattended run.

So the branch I want is this. In cycle mode the check logs the found Install and Portable lines, then a line pointing to the "Проверить обновление" button, then an empty line. It asks nothing, fetches no installer, and lets the first cycle start at once. In single mode it keeps asking. When the answer is no, it logs "Отмена загрузки новой версии", the run flag stays 0, and `tbtnSelfUpdate` stays enabled so the user can install later.

To test this, I stand up a local HTTP server. It serves a `ver.txt` advertising 0.1.0.142, with install and portable URLs built from the request's Host header. The installer route counts hits in a `std::atomic<int>`, because the server answers on its own thread. A small helper collects the log lines from "Запуск проверки наличия новой версии" up to and including the next empty line. That lets me compare the check's output exactly without depending on what else is logged. It needs `<algorithm>` for `std::find`.

In the cycle case with `--count 1`, I check that there are no questions and the exact log block. Then I check that `RunFlag()` is 1, and I wait for a single exit with code 0, since no site answers and the one cycle ends the program. I also confirm that no questions appear later, the installer was never requested, and the download directory is empty. In the single case I set `AnswerYes` to false and check the one question's exact text, the cancel line, and the unchanged run state. After both cases I assert again that the installer was never requested.